The owner discovery only records whether "a worker" is running, as a yes/no flag. If a second worker thread were ever started, the flag would hide it, and the first one to finish would clear it while the other keeps going. Waiting for the worker to end, or for passes, could then return too early. I want the object to track how many workers are live, and to let tests ask for that number, so a duplicate worker becomes visible.

Today `OwnerDiscovery::State` holds a `workerRunning` bool. `StartOwnerDiscovery` sets it to true under `progressLock` before detaching `OwnerWorker`. `finishWorker` sets it back to false and notifies `progressChanged`. Both `waitForPasses` and `waitForWorkerEnd` treat "not running" as the end condition. A bool can't tell one worker from two. If a second thread ever started, setting true twice would look the same as once. The first thread to exit would clear the flag while the other was still touching shared state, and `waitForWorkerEnd` would report success. Tests that depend on the worker being finished would then race.

I'm replacing the bool with an int, `workersRunning`. `StartOwnerDiscovery` increments it and `finishWorker` decrements it, both under the same lock as before. The wait predicates become "count is zero". I'm keeping `workerStarted` as it is. I'm not adding a hard guard that refuses a second start, because what I'm after is observability: a second worker should show up as a count of 2, not be quietly prevented or masked. The expected state is still at most one worker, and the field comment says so.

I'm also adding a public const accessor, declared in the header, that returns the count under the lock. Tests can then assert the count is 1 after starting, 0 after `waitForWorkerEnd` succeeds, and never more than 1 when start is called repeatedly. Whether `StartOwnerDiscovery` already refuses a second call still needs a look. If it does not, that test would expose a count of 2, which is exactly the point.